The chorus loop in EffectUnit::runChorus checks every sample it writes to see whether it is silent. That check runs in the per-sample hot path and costs more than it should. I want it cheaper, with exactly the same lastSound tracking as today.

Right now, each time runChorus feeds a sample into lineLeft and lineRight, it sets lastSound to k when writtenLeft or writtenRight is not equal to 0.0f. That means two float compares per sample inside the loop. A cheaper test is to bit_cast both values to uint32_t, OR them, and compare the result with zero. That is a single integer OR and test, and it is probably easier for the compiler to keep branchless or vectorise. It needs the bit header and C++20. I am not switching to an absolute-value threshold, because that would change which samples count as sound.

The two tests differ in only one case. A -0.0f has its sign bit set, so the bit test would count it as sound where the float compare calls it silent. NaNs and denormals count as non-zero under both. So the change is only correct if feed never returns -0.0f. The values it writes should be either +0 or far from zero, probably because it flushes small results, but I still need to check feed to confirm. I will record that assumption in a comment at the check. A test should confirm that silent input leaves lastSound unchanged, and that a non-silent write at index k sets lastSound to k, the same as the float comparison did.